In the test that checks what the engine needs of the prefabs it spawns, the opening comment speaks of "this broken file lacks as well", which reads awkwardly and adds nothing. The check is also held in a variable used only once. Tidy the test so it reads clearly and checks exactly the same things.

The test ReportsWhatTheEngineNeedsOfThePrefabsItSpawns builds a ContentCheck from EngineContentCheck(GameContent().assetRoot) and stores it in engineCheck. It then calls Run on that object with GameScenes() and Fixture("BrokenPrefab.json"), and compares the texts of the findings against an unordered set of expected messages. The comment above it is wordy, and its second clause about what the broken file lacks gives the reader no help in following the assertion. The engineCheck variable appears only on the next line, so it adds a name without making anything clearer.

I want to cut the comment down to the point that matters: only the engine's rules are applied, and the game's own parts demand prefabs of their own. I'll call Run directly on the temporary that EngineContentCheck returns and keep findings as the one named value. This should be fine because findings is a vector of ContentFinding held by value, so it doesn't rely on the check object staying alive. The inputs and the expected findings don't change, so the test still covers exactly the same behaviour.